The metric table used for reporting covers error metrics such as mdape, wobble and divergence, plus the runaway flag. It has nothing on how a run responds to an injected disturbance: peak deviation, time to return, integrated error and control effort. Those measures should appear alongside the existing metrics so disturbance rejection can be compared across runs.

Today kMetricColumns maps a column name to a lambda that reads a field from Metrics, along with a boolean. mdape, wobble and divergence are plain fields marked true. runaway is converted to 1.0 or 0.0 and marked false. Nothing covers disturbance response. I plan to add four columns for peak, return time, IAE and control effort. Each reads Metrics through an accessor rather than a field, probably because these values come from a nested disturbance result that may be absent. I mark them false like runaway. I still need to check what that flag means in the consumer so the choice is deliberate.

The accessors on Metrics must exist and return a double. They also need a defined value when no disturbance was injected, for example NaN or zero, and whatever reads the table has to handle it. A test should confirm that all four columns appear in the output in this order, placed before runaway. It should also check that each reports the accessor's value, including the case where no disturbance was run.